Screen readers announce the file dialog's file list without a meaningful name, and this holds for both the normal list and the alternative icon view. The places bar has the same problem. Both should have proper, localizable accessible names so that blind users can tell what has focus.

Today FileDialogState::Init creates a FileListView inside the area and adds it to the layout. SyncAlternativeView builds altView_, a QListView in icon mode that shares list->ViewModel(). Neither sets an accessible name, so assistive tools fall back to the generic class role. FileListView is probably a composite widget. The focusable part a screen reader lands on is its inner item view, so naming the wrapper alone would probably not help. Instead I walk list->findChildren<QAbstractItemView*>() and name each view, which is why I need the QAbstractItemView include. For altView_ I set the name directly when I create it.

Both views should use the same localized string through FrameworkText with a new resource id next to the existing text ids. The places bar gets its own id, set where PlacesBar::CreateIn builds it. Since the child lookup runs once at Init, any item view that FileListView creates later would stay unnamed, which is worth checking. A test should confirm that each item view in the list, and the alternative view, reports the expected accessible name.